The entry point that runs a plan of variants has grown into one long function. It reads and checks the plan, prepares the output folder, runs the variants on threads with a live progress line and Ctrl+C handling, then reports which variants failed, writes the combined summary and picks the exit code. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly separated stages. The user-visible behaviour must not change: the same messages on stderr, the same files written, and the same exit codes 0, 1, 130 and 2.

Today `VariantenRechnen` does everything in one body. It opens `o.Plan`, parses it with `PlanLesen`, opens the project through `TDokument::Oeffnen` only to run `PlanPruefen`, filters by `o.Nur` and returns 2 on any of these failures. It then creates the output folder, allocates one `TVariantenLauf` per plan row, starts `jobs` worker threads, and redraws a progress line built by a local lambda until all variants are done or a SIGINT stops them. Finally it walks the runs to assemble `TVariantenZusammenfassung`, writes the overall summary unless `--nur` is set, prints the peak memory and returns the code. One `fehler` string is shared by plan reading, worker write failures and the final summary write, and a `schreibfehler` flag records whether a worker failed to write.

I plan to cut it along those seams into four helpers in the anonymous namespace. The first reads, checks and trims the plan and returns a bool. The second builds the progress line as a free function. The third starts the threads, shows progress and returns whether every per-variant summary was written. The fourth reports failed variants, writes the summary and computes the exit code. `VariantenRechnen` then becomes a short driver. I am not turning the lambdas into a class with members. Plain functions with explicit parameters show exactly what each stage needs. `plan`, `laeufe`, `ordner` and the write error are the only state passed between stages, so a class would add little.

Two details in this split need care. The shared `fehler` has to become separate strings: a local one inside plan preparation, an out-parameter filled by the worker under the `schreiben` mutex, and a fresh local for the final `Schreiben` of "Varianten". The message printed on a worker write failure must still be the worker's text. I am also flipping the flag to `geschrieben`, starting true, so the running stage can return it directly. The progress function can no longer read the atomic `fertig` or `jobs` by capture, so it takes them as values, and the lambda in the loop just forwards `fertig.load()`. `start` probably stays defined in the running stage, since the loop still uses it.

Ownership stays in the driver. `laeufe` is created there and passed by reference to both the running and the finishing stage, because the finishing stage reads each run's `Code` and summary after the threads are joined. Folder creation also stays in the driver so both stages get the same `ordner`. The `std::error_code` from `create_directories` stays ignored as before. The SIGINT handler is installed and reset inside the running stage, so the reset to `SIG_DFL` still happens before the summary is written. `SimulationAbbruchVerlangt()` is still checked afterwards to set 130.

The order of exit checks must stay the same. A worker write failure returns 2 before the overall summary is attempted, even when variants also failed or the run was cancelled. Otherwise 130 overrides 1, and a failed overall summary write returns 2. With `--nur` no overall summary is written, which is unchanged. An empty plan, or a `--nur` row that matches nothing, still returns 2 before any thread starts.

Tests should pin down these exit codes rather than the structure. A missing plan file, an unparseable plan, a plan that fails `PlanPruefen`, and a `--nur` with no matching row should each give 2 with the same stderr text. A successful run should give 0 and produce the per-variant and "Varianten" outputs. A variant whose run fails should give 1. An unwritable output folder should give 2 with the worker's message. The non-terminal progress output should still end with the line "Varianten: N von N fertig" followed by the threads and seconds.